When a least-cost solve runs in rounds (INRA fill, NASEM RUP and the like), the values a model computes for feeds, such as a concentrate's fill or a feed's RUP for the animal, stay in the problem's matrix after the solve. They show up as grid cells, get saved, and change what the next solve of the same problem gives. Each round that finds no ration also pops its own "no ration" box. I want solving the same problem twice to give the same ration, the user's matrix left as they entered it, and a single no-ration message when rounds fail.

Today runLeastCostEnd clears the solve notes and reads the rounds. Without rounds it calls runOnce. With rounds it holds the limits (LimitsHeld) and the solution (SolutionHeld), lets the rounds re-enter it for each plain run, and at the end restores only the limits. Anything a round wrote into p.activeMatrix survives. Inside LeastCostRun::run, an automatic run that ends Infeasible calls showMessage with noRationText right away. Every round that fails therefore shows a box, even when the rounds know a better cause to report.

For the matrix I add a MatrixHeld next to LimitsHeld. It is taken when the rounds start and restored after limits.restore. Before restoring, I keep the matrix the rounds actually solved in through keepSolvedMatrix(p.activeMatrix), so reports can still show the model's values. At the start of every runLeastCostEnd the kept matrix is cleared, so it stays empty after a solve without rounds. MatrixHeld::restore itself bails out when feeds, nutrients or the row count changed, and it keeps solvedInputs current when the solution belonged to the rounds' matrix.

For the box I use an RAII counter, NoRationBoxHeld. While one lives, an infeasible automatic run stores its text in heldNoRationText instead of showing it. The rounds can read it with box() and decide whether to show it or their own cause. I use a counter rather than a bool so nested holders work, and the last holder to die clears the text. runOnce clears heldNoRationText before each run, so box() reflects the last run only and is empty when that run found a ration. Non-automatic runs are untouched. The rounds code still needs to create the holder and show the box; I will check that separately. The test-hook reset should also clear the kept matrix and the solve rounds.

Tests should pin down several things. A rounds solve leaves the grid matrix and its matChanged flag as entered, while solvedMatrix() holds the computed values. Solving twice gives the same ration. An infeasible automatic run under a holder shows nothing and exposes its text through box(). After a feasible run, box() is empty.